The text-box geometry for the battle spell list is hard-coded as raw numbers: texture x 0, width 144, print x 12. The same numbers are repeated in other menu code. Each list box should take its placement from one shared per-box description, so the numbers stay consistent and can be adjusted per language in one place.

ShowSpellListWindow opens its window with OpenTextBox at texture x 0, y 50 and width 144. It then prints each spell name with PrintWindowText at x 12. The spell picker uses those same three numbers in several places: the paged full list, the per-unit list and the page-flip reopen. The dojo, tavern and town menus also carry literal offsets, and some of them branch on kJapanese. When literals are duplicated like this, one call site can be changed and a sibling left out of step. I will describe each box once with a textX, width and printX, and read those fields at every call. That is better than adding more kJapanese branches at each call site.

For this function I will swap 0, 144 and 12 for the SPELL_LIST_BOX fields. The y values, height, screen position and line pitch stay as they are. The other spell-list call sites have to switch to the same descriptor. A test should check that the opened box and the printed names keep their current coordinates.